Pressing F5 does nothing on the main form, and Shift+F5 does nothing either, even though the Start and Stop tooltips advertise those keys. A single F5 press should start a measurement and Shift+F5 should stop it, as the tooltips promise.

Today the shortcuts on RzBitBtnStart and RzBitBtnStop are set in BuildPlanningPane, right after the buttons are created. Later, the TMainForm constructor calls setText("Start") and setText("Stop"). A QPushButton's setText replaces its shortcut with the mnemonic from the text, so F5 and Shift+F5 are lost. The fix is to set both shortcuts in the constructor after the texts. A comment there should explain why the order matters. The note that a disabled button ignores its key, so F5 cannot start a second run, should move there as well. I could use a separate QShortcut or a QAction instead. But then F5 would fire even while Start is disabled. The button's own shortcut gets that guard from SetButtonStates for free.

The rehearsal test currently calls click() on RzBitBtnStart directly, which never exercises the key. The test should instead activate the form, wait for it to become the active window, and send F5 through its window handle, as a real keypress would arrive. The check that the run starts then needs to be QTRY_VERIFY rather than an immediate assertion.